The zip package component still uses Delphi-style names: a class called TPackageZip, exception types prefixed with E (EZipError, EZipReadError, EZipWriteError, EListError, ENotAZipFile, EBadZipFile), and IncompleteZipMode values prefixed with iz. Inside the kestrel::zip namespace these prefixes are noise and do not match the rest of the C++ code. I want callers to write zip::Package, catch zip::Error and its subclasses under plain descriptive names, and pick modes without the prefix. Every message, the exception hierarchy and all behaviour must stay exactly as they are.

Today the implementation file refers to the old names throughout. OpenPackage maps fs::OpenError values to EZipReadError with specific messages. ReadExactly, LocateData and ExtractToMemory throw EZipReadError. ArchiveWriter, AppendMovedRecord, VerifyWritten and ReplaceEntriesFromMemory throw EZipWriteError. Entry throws EListError for a bad index. Every member is defined as TPackageZip::something. None of this is wrong in behaviour. The names just come from a naming style the rest of the codebase does not use, and they repeat what the namespace already says.

The public names change in the header first. TPackageZip becomes Package. The base EZipError becomes Error. ENotAZipFile becomes NotAZipFile and EBadZipFile becomes DamagedZipFile, which says what the type means rather than echoing a prefix. EListError becomes IndexOutOfRange, which also describes its one use better. EZipReadError and EZipWriteError become ReadError and WriteError. The IncompleteZipMode enumerators lose the iz prefix, and two of them get clearer names: AssumeMultiDisk and AssumeDamaged. Since each type only gets a new name, every derivation stays as it is. Each error still derives from Error, which still derives from std::runtime_error, so any caller catching a base class keeps working once it is spelled with the new name.

In this file the work is a faithful rename. Every throw and catch switches to the new names with its message text left alone. That includes "Index N is out of range", the "Cannot open ..." variants, and the package-prefixed rethrow at the end of ReplaceEntriesFromMemory. The catch order has to stay the same. WriteError is caught before ReadError there. In VerifyWritten, ReadZipDirectory failures are caught as the base Error, while LocateEntries failures are caught only as WriteError. I keep those exact types so nothing that used to propagate starts being wrapped, and nothing that used to be wrapped starts propagating. The call ReadZipDirectory(file, IncompleteZipMode::AssumeNotAZip) keeps the same mode, only under its new name.

The file-system layer's open result enum is being renamed alongside, from fs::OpenError to fs::OpenFailure. That fits, because otherwise an fs::OpenError would sit next to zip::Error and read confusingly. The switch in OpenPackage therefore needs the new enumerator qualifiers. That declaration lives elsewhere, so its rename and any other users of it still need a look. So does every other caller of TPackageZip, the E-prefixed types or the iz modes, such as the directory reader (which throws DamagedZipFile and ReadError), the GUI and any tools. They all must be updated in the same change or the build breaks. I am deliberately not adding deprecated aliases for the old names. That would keep two vocabularies alive, and the component has few callers.

I considered renaming only the class and leaving the exception names. But the E prefix is the more visible part of the old style in caller code, and the header comment describing "the EZipError types" would then be half-true. I update that comment so it speaks of zip::Error and the errors derived from it.

For tests, the existing suite should pass with only the spelling changed. The test that checks indexes should still see exactly "Index 0 is out of range", "Index 10 ..." and "Index -1 ..." thrown as IndexOutOfRange. The test for files that are not zips should still get "Not a valid zip file!" as NotAZipFile. Tests that catch write and read failures should keep matching the same message text. That proves the rename changed no type relationship and no wording.